Before loading a vendor's shared library, only the file and its own folder are checked for owner and mode. A folder further up could let someone else replace the library. Every folder above the file should pass the same check, with root's sticky folders such as /tmp accepted. The file that was checked must be the one loaded.

As documented, MotivoRecusaBiblioteca requires an absolute path and a regular file, and it follows symbolic links. It checks owner and mode on the file reached and on its one containing folder. Each must belong to root or the process user, and neither group nor others may write to it. A folder two levels up that others can write to can have its child folder renamed and replaced, so checking one level is not enough. I will walk every ancestor up to the root and apply the same rule to each. The one exception is a root-owned folder with the sticky bit set, since /tmp and similar folders are group- and world-writable by design but don't let others rename entries they don't own.

Because links are followed, I will resolve the path once and check the components of the resolved path. TBibliotecaDinamica then has to open that resolved path rather than the configured one. Otherwise a link changed between the check and the load would make the library that gets loaded differ from the one that was checked. The implementation file probably needs both changes, and the open path in TBibliotecaDinamica still needs a look. Tests should cover four cases. A library whose grandparent folder is group-writable is refused. A library under a user-owned folder inside /tmp is accepted. A sticky folder not owned by root is still refused. A symlink is judged by the folders of its target.